When a script's garbage finaliser raises an error while another chunk is being parsed, that error should fail only the chunk being loaded. Its message and call stack should point at the finaliser, the chunk should define nothing, and the next file should run normally. Today such a collection during parsing is not pinned down, so a stray finaliser error could spill into later loads or lose its origin.

The error only happens when the collector runs inside the parser's own allocations, so the test has to force that. It stops the collector and creates 200 proxies whose `__gc` raises "finaliser failed once" on its first call only. It then sets a pause of 50 and a step multiplier of 1000 and restarts collection. After that, loading a chunk of 20000 string entries almost certainly collects mid-parse. I will check that the error starts with "finaliser failed once", followed by "Call stack:" and "gc.lua(4)". I will also check that `list` stays nil, and that a following "second = 2" loads with an empty error and sets `second`. At the end the test restores the pause and step multiplier to 200 so later tests are unaffected.

While writing this I noticed a related ordering issue in `TableTextScope`. Members are built in declaration order and torn down in reverse. `StringMethodsHidden` comes before `CollectorRests`, so the string methods are put back after the collector has already resumed. Putting them back calls the interpreter, which may collect, and a failing finaliser there would probably surface outside the protected load. I will declare `CollectorRests` first, and reorder the initialiser list to match, so the collector rests before the string methods are hidden and until they are back.